The "Sobre Kalyxon" menu assumes the project has its own website and email address. In a build with no site or no address, its items (author, version, Greek writing, web, mail) still show up. Clicking them opens broken URLs or a bare mailto. There is also nowhere in the program to see the version, the program's licence, or the attribution and CC BY-SA 4.0 licence that must go with the shipped LEXICA dictionaries. I want an "Acerca de Kalyxon" window that shows these. The menu should hide or redirect items that have no destination, so that every item does something sensible.

Today `mnusib_Click` copies `proyecto::kIdentidad`, `kWeb` and `kCorreo` into the captions of the submenu items and leaves them all visible. In `menuClick`, "mnusibaut", "mnusibver" and "mnusibgri" call `navega(web + page)` without checking anything. "mnusibcor" builds "mailto:" plus `kCorreo`, and "mnusibhtp" navigates to its own caption. If the web string is empty, these clicks navigate to a bare page path. If the mail constant is empty, the click opens a mailto with no address. Separately, the dictionaries are under CC BY-SA 4.0 and need their attribution shown, but nothing in the program displays it.

For the menu, the first fix is to hide "mnusibhtp" and "mnusibcor" when their captions are empty, which is decided in `mnusib_Click` right after the captions are set. The items that only lead to a page on the project's site should not disappear, because they still have a meaningful target. When `web` is empty, author and version open the new about window, and Greek writing opens `ayuda(1)`. I'm assuming that help topic is the right one; I still need to check it. I also keep guards in `menuClick` for the mail and web items even though they are hidden. A hidden item should never fire, but an extra check costs nothing and protects against some other path triggering it.

The about window is split into `textoAcercaDe()`, which is const and returns a `std::u16string`, and `acercaDe()`, which shows it with `k_.sv.messageBox->show` and an Ok button. Keeping the text builder pure means it can be tested without any UI. The text has three parts: the version from `textoVersion()`, a one-line description, and the identity. After that comes the content of LEXICA-ATRIBUCION.txt plus the folder it came from. The file is read whole in binary mode and converted with `u16`.

Where the file is found is the interesting part. Dictionaries may live in the user's program folder `k_.carpeta`, or in the installed data directory. So I look in the program folder first and then in `carpetaDatosInstalados`, which I reach by resolving `/proc/self/exe` with an error_code so that a failure does not throw. If neither folder has the file, I fall back to a fixed notice that names the licence and its URL and says the attribution file is missing. That way the licence is always mentioned, even with no file present. This needs three new includes, `<fstream>`, `<iterator>` and "app/carpeta.h", and I read through `istreambuf_iterator`.

One thing elsewhere has to change as well. When the dictionaries are copied into a user's folder in `siembra`, the attribution text has to travel with them. Otherwise the program folder would hold the databases without their licence, and the lookup would fall through to the installed copy, or to nothing. I add an `esLicencia` predicate for names that start with "LEXICA-" and end in ".txt", and copy those under the same `conDiccionarios` condition as the databases. The header also needs the two new declarations. The menu definition probably needs a new "mnusibace" item, which `menuClick` now dispatches to `acercaDe()`; I still need to check that.

Tests should cover `textoAcercaDe` in three cases. With the file in `k_.carpeta`, the text contains its content and that folder. With the file only in the installed data, the installed folder is used. With the file in neither, the CC BY-SA 4.0 fallback appears. For `siembra`, LEXICA-ATRIBUCION.txt should be copied when dictionaries are copied and skipped otherwise. For the menu, an empty web or mail setting should hide those items, and author and version should route to the about window.